The randomized covered-quad tests only ever build one kind of long rectangle: a band running across the whole window. Nothing makes a rectangle that runs down the whole window, past its top and bottom edges. That leaves several cases untested: quads trimmed at their left or right side by a tall cover, covers that cross a quad's middle, and edges beyond the top or bottom that get pulled back to the window. The trimming is being reworked, so the tests need to cover these cases. Pixels must stay identical whether culling is on or off.

Today `RandomScene` rolls `rng.Below(3)` for each rectangle. On a zero it makes a band from -1 to `kWindowW + 1` across, with a random y and height. Otherwise x, w, y and h are all random quarter-pixel values. Mirroring can then flip either axis. So the only covers that reliably span another quad are horizontal bands, and they mostly cut quads along top and bottom edges. Anything spanning full height appears only by chance. The fixed test `ABandReachingPastTheWindowIsCoveredByOneStoppingAtItsEdge` puts a full-width band under a black opaque cover from y -3 with height 110. That cover spans the band but stops inside the window.

The trimming code now sorts each cover's effect into four cases: no overlap, trimmed on one side, gone entirely, or overlapping only partly (a corner, or a band through the middle), in which case the quad is left as it is. It also skips batches placed under a rotating or shearing matrix. To exercise the tall-cover branches and the partial ones, I want a second long shape that runs down the window from -1 to `kWindowH + 1`. So I'll roll `Below(4)`: 0 gives a band across, 1 gives a band down, and the rest stay ordinary rectangles. Mirroring still applies afterwards, so mirrored bands that reach past the window keep appearing.

The fixed test's cover becomes height `h + 6`, reaching past both the top and bottom of the window. The band still lies inside it vertically, and now the cover's own out-of-window edges are part of what is checked. Changing how many rng draws each rectangle makes will alter the scenes every seed produces, so any test that depends on a particular seed's layout needs a look. The tests should pin down exact pixel equality between the culled and unculled renders, and keep the box check on the trimmed band.